Several source lines in the PNG decoder, and in other decoder and test files, run past the project's line-length limit, so the code doesn't match what the formatter expects and is harder to read. The code should be rewrapped to fit the limit with no change in behaviour, so formatting checks pass and later diffs stay clean.

In decode_png, three statements are too long for the column limit: the FENNOW_ASSIGN_OR_RETURN call that allocates the picture from the layout and the width and height libpng reports, the std::visit that takes the sample buffer's base pointer as png_bytep, and the check that png_get_rowbytes equals the computed stride. Nothing in them is wrong. They just read as one long line each, unlike what the formatter produces. The GIF, JPEG, loader and EXIF test files have the same issue, and the loader's include order needs sorting too.

I keep each expression exactly as it is and only break it where the formatter would. The macro's second argument goes onto a continuation aligned under the first one. The visit moves to its own line after the assignment. The row-size check becomes a two-line if whose return sits on the indented line, with no braces added. The error codes and message texts stay the same, so no behaviour test changes. The check to rely on is that the formatter reports nothing and the existing decode tests still pass.